The checker flags correct medical text, such as 湿啰音 and 神清. It does this because writers were once seen to put 啰 for 络 and 清 for 情. A confusion pair learnt from writers should not override a real word unless that pair has been seen repeatedly. A single sighting is not enough evidence.

Right now threshold() adds m_thresholds.inWord only when the candidate is inside a known word and candidate.learnt is false. Any learnt pair skips that margin, however rarely it was seen. The inKnownWord case works the same way: a learnt candidate gets the smaller inKnownWordLearnt instead of inKnownWord. Since candidate.learnt is a count, one sighting of 啰→络 or 清→情 is enough to rewrite correct words.

The fix is to treat a pair as a writers' habit only when learnt >= kHabit, where kHabit is 2, and to base both branches on that. I'll update the comments on inWord and inKnownWordLearnt in the thresholds struct to say "learnt at least twice". A pair seen once is still proposed, because proposeCandidates behaves as before; it simply has to clear the full margin.

Tests should keep 神清 and 湿啰音 untouched, in new sentences added to leavesCorrectTextAlone. The two-slips test and the doubt test probably relied on once-seen pairs (市/事, 纲/刚), so there I'll set the learnt threshold out of reach. In the doubt test, the `sure` thresholds should be built from `doubting` so that setting carries over.